Ipuz files from French-style crosswords can label across clues by row in Roman numerals. The import's handling of a multi-letter numeral naming the bottom row of a tall grid (XXV for row 25) has no test. That case needs a test so it cannot break unnoticed.

The Ipuz import cases in this test data cover small grids whose clues sit in the first few rows. So the numeral parsing is only exercised on short labels. Nothing checks a composite numeral like XXV, or that it reaches the last row of a 25-row grid. If the parser caps the value, reads only part of the string, or is off by one at the grid's edge, the clue would be dropped or put in the wrong row, and no current case would fail.

I want the smallest grid that still forces this. A grid 2 wide and 25 tall, all open cells, with a single Across clue "XXV" keeps everything else trivial. I build the 25 puzzle rows by repeating the row literal rather than writing them out. The expected result is 25 rows of "--" and exactly one horizontal clue, "H 25 1 2 Dernière", at row 25, column 1, length 2. This pins the full numeral value, the row bound at the bottom, and the accented clue text coming through unchanged. The last field stays false, as in the neighbouring accepted cases. If the import fails this case, its numeral handling needs a look too.